Closing a window does not yet fully tear down its controls and templates. Closing should raise CancelClose, close each control in dictionary order, and then raise the window's Close. Controls the application still holds should keep their fields but lose their panes. The window's templates must be freed too, since closing leaves them behind.

This header currently declares only AttachControlPane and FindControlTemplate for templates. Nothing gives templates a lifetime: there is no way to create one as a tagged runtime record, give it name/value pairs, or release it and the string references it holds. When a window goes away, its templates would probably leak, or their strings would be left without owners. The closing code also has to walk the window's objects and decide which ones have ControlObject's fields, so that it can detach their panes and raise their Close events. I want that check in one place that also counts subclasses, not a class-identity comparison copied into every caller.

So I am declaring NewControlTemplate, AddTemplatePair, FreeControlTemplate and FreeControlTemplates, plus IsControlObject. Each template takes its own references in AddTemplatePair, so the caller's strings are not borrowed, and pairs keep the order of the description. FreeControlTemplates belongs on the window teardown path. Wherever templates are built from a description now, the code probably needs to move to these calls. The tests should pin down the event order, a nested close that runs only once, an empty control count after closing, and a control the application holds keeping its name and bounds with a refCount of 1.